The settings window only offers map-related choices: tile source, address service, and the online-services switch. People have no way to choose how moments are found. Add a "Moments" section to that window so these choices can be made and kept like the others.

Today SettingsWindow is a QDialog built around a "Map" form. It holds the tile source combo, the geocoder field, a problem label and an attribution label. Each change is written to UserDefaults right away, and the window exposes its parts through accessors so tests can reach them. Nothing in it covers how moments are found. Rather than adding more rows to the map form, I'm keeping the moment choices in their own widget, MomentSettingsBox. It takes the same UserDefaults and is added to the outer layout after the map form, so the two concerns stay separate. In the header it only needs a forward declaration plus a member pointer initialised to nullptr.

I'll also add a momentsBox() accessor, matching the existing ones, so a test can find the box. I'll update the class comment to describe the new section. The constructor creates the box before load() runs. Whether the box reads its own stored values is probably up to MomentSettingsBox, and that still needs a look. A test should check that momentsBox() is non-null and is a child of the window.